The track check warns about a truncated WAV or AIFF, but says nothing when a FLAC or Ogg file plays shorter than its headers claim. Users should get the same "plays X s of Y s" warning for compressed files, because a silently shortened track is easy to miss. MP3 lengths are only estimates and should not trigger it.

Today the compressed-file branch of TrackFileCheck only asks whether AudioFileGuard::createCheckedReader returns a reader and then marks the track playable. The truncation warning compares the guard layout's numFrames with its declaredFrames, and that layout exists only for WAV and AIFF. The SndfileAudioReader counts frames itself, so lengthInSamples is what actually plays. The length the headers declared is lost, because the reader keeps only the counted value. I will store info.frames in the reader as declaredFrames when the reader is constructed, before counting replaces it. It becomes -1 unless it is positive and below SF_COUNT_MAX. The -1 covers an Ogg stream whose final page is missing.

I also need isOgg and isMp3 so the check can tell a missing Ogg end apart from an exact FLAC length, and can ignore an MP3 estimate. I expose these from the reader rather than re-sniffing file extensions, because the reader already holds the libsndfile format. The warning text moves into a shared lengthWarning used by both paths. Tests should cover these cases: a cut FLAC warns, an intact one does not, an MP3 never warns, and an Ogg with no declared frames is handled as missingEnd.